The mask-from-depth texture generator, like the other G-buffer-driven generators, reads the renderer from a global "current deferred renderer". It should work on whichever renderer is drawing the frame it runs in. Then several renderers, or a frame with none, give predictable results rather than depending on global state.

Today texgenmaskfromdepthfx::Generate takes no arguments. It binds the G-buffer images through texgenAddGBufferImages using the global currentDeferredRenderer, and texgenDispatch also reads that global. So the images and the dispatch follow whatever renderer was set last, not necessarily the frame being processed. The registered callbacks receive a Timestep, not the frame's context. Generate will take a const FrameContext& instead, and TextureGenerator::Process will forward the frame into it. I will put frame.renderer on the pass and also use it for the G-buffer images. That way binding and dispatch agree on one renderer, and texgenDispatch reads pass.renderer in place of the global.

The same change applies to the sibling generators: mask-from-tags, from-depth and from-normal. From-normal's PackedNormals fallback takes the renderer as a parameter. Generators that don't need it, the 4-point ramp and loopback, just accept and ignore the argument. A null renderer still skips the dispatch, because the check on renderer is kept. A test should show two renderers each producing output from their own G-buffer, and a null renderer producing no dispatch.